When a two-channel image (grey plus alpha, loaded as grey, grey, grey and alpha) is compressed to BC5, the output stores grey twice and loses the alpha channel. BC5 should keep both of the source's channels, grey in red and alpha in green. Callers need a way to say that the pixels come from such a source, and that mark should be cleared on reset.

Inside `Compressor::process`, the `compressBand` lambda already rewrites pixels for one format before handing a band to the library. For BC4 it copies index 2 into alpha, because the 2.0 library codes BC4 from alpha while the format carries red. For BC5 it does nothing, so red and green reach the encoder as they were loaded. For a grey-and-alpha source both hold grey, and alpha is dropped. I can't detect this from the pixels alone, since a real RGBA image could happen to have equal red and green. So the input options need an explicit flag, `m_twoChannelSource`, set by a setter and cleared in `reset`.

The fix sits beside the BC4 case as another branch. When the format is BC5 and the flag is set, each pixel's alpha is copied into green (p[1] = p[3]) across the band's rows y0 to y1. I read the flag into a local before the lambda so that every band job captures the same value. Mipmap filtering is not touched. Made levels are still filtered with grey as colour and alpha as alpha, and each level is rewritten as its bands are compressed. A test should decode BC5 levels into their red and green channels, check that red tracks the source grey and green the source alpha on both the base level and made levels, and check that sizes which are not multiples of four still work.